In the drawn plot, the tick labels are painted before the traces. A trace that runs along a tick, such as a base line at zero or a noisy measured spectrum near zero, paints over its label, and the "0" on the frequency axis is partly hidden. Labels should stay readable on top of the traces, and the tests should be able to check the order of drawing.

The test canvas, RecordingCanvas, records each LineTo into lines and each TextOut into texts. It keeps no record of the order in which they happened, so a test cannot say that the blue trace lines were drawn before the labels. DrawTraces is moving its loop over plan.texts to the end, after the mark lines, so that traces pass under their labels. I need the tests to pin that down. The simplest approach is one counter, calls_, shared by both kinds of call, with every RecordedLine and RecordedText taking the next value as its order. Two separate lists cannot be ordered against each other without a common clock. A single merged event list would break existing helpers like LinesIn and FindText, which work on the separate vectors.

I also need to update the aggregate initialisers, because order comes last in both structs. MoveTo records nothing, so it does not take a number. The TheLabelOfZeroOnTheFrequencyAxisIsShown test should gain a case with noise about zero. It should assert that every kBlue line has an order below that of the first text.